When quayd hard-stops the runtime, it empties the default data root /var/lib/docker. It does this even when dockerd did not actually stop, or when container shims are still running. Erasing under a live daemon can destroy data in use and can reach into volumes mounted below the data root.

The erase should happen only once the daemon is confirmed gone: no dockerd process, nothing answering on its socket, and no containerd shim of its containers left. If that cannot be confirmed, the data root should stay and be erased at a later stop.

Today `DaemonControl` can stop and reload dockerd, and it can look up the daemon's pid through `dockerdPid()`. It has nothing that says the daemon is really finished. `stop()` throws when dockerd does not end in time. The hard stop in the state machine still needs a yes/no answer before it erases the data root. A pid of zero alone is not enough. The shims of this daemon's containers outlive the daemon itself, and something else could still be bound to the daemon's socket. So I add a const `gone()` that requires all three conditions: no dockerd pid, no answer on `config_.socketPath()`, and no shim of ours.

For the socket I attempt a plain `connect` on a `SOCK_CLOEXEC` unix stream socket. A stale socket file left behind then counts as not answering, because the connect fails. If I cannot even create the socket, I return "answers", since I cannot tell and must not claim the daemon is gone. A path that does not fit in `sun_path` returns false right away.

For the shims I scan the numeric entries of /proc. I keep processes whose comm starts with "containerd-shim" and look for one whose cmdline contains the exec root followed by "/". That exec root defaults to /var/run/docker and is overridden by a string "exec-root" in the daemon config. The trailing slash keeps a prefix-sharing directory from matching. Processes that vanish mid-scan simply read as empty and are skipped. This needs `<sys/socket.h>`, `<sys/un.h>` and `<filesystem>`.

Around this, the runtime interface gains `runtimeGone()`, which this presumably backs. The state machine should erase only when it returns true, and otherwise remember the erase for the next stop. The erase itself should unmount mount points below the data root rather than empty them. A test should pin down two things. First, with a stuck runtime the data root and a mounted volume below it survive, nothing is unmounted, and the trace says the erase is deferred. Second, once the runtime reports gone, a later stop performs the erase. The existing hard-stop test's call list must now include `runtimeGone()`.